The scenario that drives Ctrl- and Shift-clicks through the X server keeps its own private way of clicking: it presses and releases real mouse buttons, waits until the editor has taken each event and finished its picks, holds modifier keys, clicks toolbar buttons, and brings the main window to the front. The shortcut scenarios now need the same real clicks, to put player starts down in the top view, and they would have to copy all of it. The wanted outcome is one shared, consistent way for any driven scenario to click, hold keys and activate windows.

Right now this scenario file defines everything itself. ScreenPointOf turns a world point into a screen point through EditorDriver::BoxOnScreen on one viewport. PickDone reads the local Map() and checks that m_Picking is back to STATE_IDLE. ServerButtonWatch is an application-wide event filter that counts MouseButtonPress and MouseButtonRelease only on non-widget objects, so that each press the platform window takes is counted once. ServerClick builds a press step, an optional step while the button is held, and a release step. The press and release steps each end when the watch has seen its event and picking is idle. HoldServerKey and LetGoOfServerKey wait on QTE_IsKeyDown, and ModifiedClickInView strings them together. Window activation is done inline with activateWindow and QTest::qWaitForWindowActive, using a local 60000 ms limit.

None of this is specific to walls or selection. The shortcut scenarios need the same real clicks to place player starts, and they already repeat the activation code with their own MAIN_WINDOW_ACTIVE_LIMIT_MS. Copying ServerClick a second time would give two button watches and two idea of "done", which would drift apart. So I am moving the click, key-hold and modified-click helpers into a shared ServerClicks header that both files include. Activation becomes EditorDriver::ActivateWindow, so the wait and its limit live in one place and neither file keeps a constant of its own.

I need to be careful about what the helpers currently borrow from this file. PickDone and the view lookup both go through Map() and ViewOfMap, and those stay local here. The shared version probably has to read the picking state and the viewport from EditorDriver::ActiveWindow() instead, and I need to confirm that this is the same document in both scenarios. Since the point helper no longer belongs to this file's view naming, I am renaming ScreenPointOf to ScreenPointInView. The one call that passes its own lambda into ServerClick, the Shift press that notes capture while the button is down, keeps that form and simply uses the new name. Clicking the vertex tool's button is generic too: find a QToolButton by object name and click the centre of it in global coordinates. That becomes ServerClickOnButton, so this file stops including QToolButton logic and the shortcut tests can press tool buttons the same way.

There are some edge cases to keep. The watch has to stay parented to qApp, because it outlives the step lambdas. Watch() must remove itself before reinstalling, so that repeated clicks do not stack filters. The count has to ignore widget-level events, or a press would be seen twice. If a press lands while a pick is still queued, waiting on idle picking, and not just on the event arriving, is what keeps the next step from racing ahead. I need to keep that condition exactly.

The header-level cleanup follows from the move. QApplication, QMouseEvent and functional are no longer needed here, and the window-active constant goes away. The ServerKeys include stays, because ServerKey values are still passed in. SelectedCount, SelectedVertices and the wall geometry stay local.

For testing, this scenario has to behave exactly as before. The left-wall click still selects, the Ctrl and Shift clicks leave the same notes, the captured state while Shift is held is still reported, the vertex tool button still switches ActiveToolId to VERTEX_TOOL_ID, and the corner click selects the same vertices. The shortcut scenarios then exercise the shared clicks from a second file. That shows the helpers no longer depend on anything this file defines.